When the answering side reconnects, the broker can hand over the peer's offer before the peer has joined. If that offer has no room for some of this side's tracks, the screen and camera tracks are never offered afterwards, so the peer never receives them. Once the peer joins, this side should send its answer and then an offer that carries those tracks.

Right now the ensure handler in applyOffer decrements answeringOffers_. When the count reaches zero with no offer in flight and peerConnection_->hasUnsentTracks() true, it calls negotiate(generation). That check runs as soon as the answer is made, before the following then sends it through signals_->sendSessionDescription. That timing was meant to catch WebRTC's request for an offer, which arrives while the answer is being made and gets ignored. But after a reconnect the peer may not have joined yet. The answer then waits, and an offer made at that point cannot go out either. The tracks probably end up stuck, and nothing retries later.

My fix is to keep only the bookkeeping in ensure, where the decrement runs whatever the outcome and the generation_ check still guards it. The unsent-tracks check moves to a done step chained after the send, so it runs only once the answer has actually gone out. Checking answeringOffers_ == 0 there, rather than decrementing, still covers overlapping answers. The generation guard stays so a stale connection does not renegotiate. A test should deliver the offer before the announce and check that no answer goes out. After the peer joins it should see exactly one answer and then one offer carrying both the SCREEN and CAMERA msids.